When Stock update refuses because a row the plan was cut from has changed since the run, the user gets a warning but is not taken to the change. They have to hunt for it, which is awkward when several rows share the same label and material. Free-shape rows also need to be held to the same rule as sheet and part rows. The refusal should open the row's page and select the cell that changed. If the row no longer belongs to that label and material at all, it should show the grid as a whole. Nothing may be booked in either case.

The check before booking is CheckPlanInGrids. For each label and material the plan uses, it compares the facts of the grid's rows with the facts the run read from them, and refuses with a message such as "has been changed since the run" or "is no longer in the grid". As far as I can tell, the refusal only reports the grid, probably as a whole. The existing window test only asserts that the update click returns false and never checks where the user is sent. So the refusal is correct but not helpful, and a free-shape row, which the plan can be cut from just like a sheet or part row, needs the same treatment.

The location has to come from the same comparison. Rows of one key are compared as a collection, so I can't simply point at "the row at index N". Rows of the same label and material are interchangeable. I'll gather every row of the key with its current facts. Then I remove each one that exactly matches one of the facts the run read, taking each read entry out as it is used. The first row left without a match is the changed one. For the column, I pick the first fact, in the grid's own column order, that differs from the single read entry still left unmatched. If more or fewer than one is left, nothing fixes a single cell to compare against, so I fall back to the quantity column. If every remaining row matched, the key's row has left the grid, for example because its material was edited. In that case the location stays the grid as a whole, with column and row -1.

To keep this to one piece of code for three grids, I'll describe each booked grid by its page, its control name, its label, type and quantity columns, and the list of facts it reads paired with their columns. The function that reads a row's facts goes with that description. Sheets use length, width and quantity. Parts use length, width, quantity, max quantity, rotation and shape. Free shapes use whatever columns their row facts come from, which should include quantity, max quantity and rotation. The alternative would be a separate location finder per grid. That would repeat the matching logic, which is exactly the part that is easy to get subtly wrong.

There are several edge cases. An unreadable cell like "x" is already named where it stands, and that must keep working. A distractor row with the same label in another material, such as Star in Oak, must not be taken as the changed row. The refusal must leave every grid untouched and keep the update buttons enabled, so the user can fix the cell and try again.

In the tests, I'll set up a free-shape Star row in MDF beside an Oak one. Editing its quantity, max quantity or rotation must be refused with "the part [Star] [MDF] has been changed since the run", on TabSheetAnyShape and StringGridAnyShape, at row 2 and the edited column. Changing its type to Pine must say "is no longer in the grid" and give column and row -1. Grids must be unchanged afterwards, and both buttons must stay on. Unedited, booking the parts must lower the row's quantity from 2 to 1.

A second test will put two sheet rows and two part rows under the same label and material. Changing the quantity or the shape of the later row, or a dimension of the first row, must select exactly that row and column. The window-level test also needs its expected column per case, with -1 for the material changes.